Several GL effect tests build the same lit scene by hand: a green ground, a red box sitting on it, and a large water quad in front. They also repeat the same block of code to clear the frame and draw lit meshes with their materials. Because the copies drift apart, a small change to the scene or to the draw order has to be made in three or four places. I want the scene and the lit draw pass defined once in the shared test mesh helpers, so every test draws the same thing.

Right now the effects scene test, the scene struct used elsewhere, the water test and the shadow test each copy the same steps. The effects scene test and the scene struct call LitGround, LitBox and FlatQuad, set the world translations, and attach Material colours with shadow receiving turned on. Each then sets the clear colour, calls Clear(3), sets the API effect from one mesh's material, and loops Apply plus DrawGeometry, and all but the effects scene test call ApplyCamera before the loop. The copies already differ. One takes the API effect from the ground and another from the box. The effects scene test leaves out ApplyCamera before the draw and relies on an earlier call instead.

I will add two helpers to TestMeshes. The first builds the ground, box and water with exactly the numbers used now. The second takes an IRenderer reference, a vector of meshes and a clear colour. It clears, binds the front mesh's API effect, applies the camera and draws each mesh. That needs the IRenderer header. Taking a vector instead of a fixed pair lets the water test pass its variable list of boxes. An empty list would make front() undefined, so I will return right after clearing. Every caller will now call ApplyCamera inside the helper, which should be harmless since the camera does not change between the calls. The callers have to be switched over to the helpers. A test should check that the shadow test's receiver is still darker inside the caster's shadow, and that the composed sky, shadow and reflection picture matches what it showed before.